The bootstrap code reaches into the bridge process directly: when hooks are left unset it falls back to starting the bridge itself and recording bridge errors itself. The bootstrap should no longer depend on the bridge. The application should decide how the bridge starts and where its errors go, so the bootstrap code stays decoupled.

Right now `setup_app` spawns `bootstrap_task(handle)`, and that runs `run_bootstrap` with a default `BootstrapHooks`. Inside `run_bootstrap`, an unset `record_error` falls back to `record_bridge_error`, and an unset `start_bridge` falls back to `ensure_bridge_started()`. That fallback is the only reason the bootstrap includes `bridge/bridge_process.h`. The dependency points the wrong way. The fix is to have the caller supply both operations. The application layer already knows about the bridge, so I move the include there. There I build a `dist::BridgeStart` from two lambdas wrapping `ensure_bridge_started` and `record_bridge_error`, and move it into the spawned task.

`bootstrap_task` now takes the `BridgeStart` and moves it into the hooks through the base-class slice. Because of that, `run_bootstrap` can call `hooks.start_bridge()` and `hooks.record_error()` without the null checks. The catch is that those calls now assume the hooks are always set. Any other callers of `run_bootstrap` or `bootstrap_task` need a look, including tests that might build `BootstrapHooks` without these members. A test should pin down that the supplied start hook runs once, even when layer installation fails. It should also check that a failure is passed to the supplied error recorder with the download-failure prefix.